The folder picker (TPathDialog) shows its folders in the toolkit's detail view, and the Size, Type and Date Modified columns open at the toolkit's default widths. These widths are too narrow: the "Date Modified" heading is cut off, and so are dates such as today's. The file open/save dialogs already size their columns to fit, so the folder picker is the odd one out. I want each of those three columns in the folder picker to be wide enough for its heading and for the widest entry it shows, and to sit fully inside the visible list.

The folder dialog in TPathDialog::Execute sets up a QFileDialog, widens its places sidebar, sets the directory, and optionally adds a status label. It never touches the detail view's columns. Those keep whatever widths QTreeView's header gives them, and that cuts off "Date Modified" and long date strings. The file dialogs already use fitColumns, which attaches a ColumnFitter to the "treeView" child. Right now that function sits in an anonymous namespace in another source file, so the path dialog cannot reach it.

Writing a second fitter for the path dialog would duplicate logic. I'd rather move fitColumns out of the anonymous namespace, declare it in the shared header with a forward-declared QFileDialog, and call it after setDirectory in TPathDialog::Execute. The fitter also has a gap of its own. It starts each column from m_least and then takes the widest cell, but it never considers the heading. A column of short values therefore still cuts its title. Seeding the width with std::max of m_least and header->sectionSizeHint(column) fixes that for every caller.

Some edge cases matter. The QFileSystemModel loads the folder on its own thread, so widths taken at show time may miss rows. The fitter probably reacts to later model changes, which I should confirm, and the test must wait for rows to arrive. Fitting must also keep the columns within the viewport, not just make them wide. The doc comment in the header now says what the function guarantees: the dialog fits the screen and each column fits its heading and its widest text.

The test creates a root with two entries, opens the path dialog, and finds "treeView". It waits up to 10 seconds for the model's row count under rootIndex to reach 2. For columns 1 to 3 it computes the wanted width as the larger of the header's sectionSizeHint and the sizeHintForIndex of each row. It then waits until each section is at least that wide and ends within viewport()->width(). Finally it asserts each column's width, with a SCOPED_TRACE naming the heading so a failure points at the column.